When a snapshot's sizes are damaged, `tfscan` can blame the wrong node: zeroing the root, `a` and `b.txt` sizes reports the root as the node whose size is not the sum of its children. The report should name the node that actually breaks the rule, with its real path.

In the zeroed fixture, the first three sizes (root, `a`, `b.txt`) are overwritten with zeros, but the snapshot has four entries. If the layout is what I think it is, the root's children are `a` and `b.txt`. Their sizes are now zero, so the root still equals the sum of its children and is consistent. The node that is really inconsistent is `a`: it reads zero while its own child keeps a nonzero size. The current expectation, and probably the checker or the way it resolves a node's path, points at node 0 with the `data` path. That is misleading for anyone trying to find the damage. I need to confirm how the checker picks the node it reports and how it builds the displayed path. Path building may need to go through the shared snapshot path helpers rather than a local shortcut.

The test should pin the exact message for this case: node 1, with the path `data/a`, and "is not the sum of its children's sizes". It should hold for every command the loop runs, not only `--check`. The wide-root case stays as it is, still naming node 0. I also correct the fixture comment so it says which three sizes are zeroed.